A page's kind is carried around as a bare string, and every place that needs the kind has to parse that string itself. Page kinds should be handled as real kinds in code. A binder that stores a kind outside the six known ones, or a lump-style name padded with NULs, must still save back exactly the name it was read with, so opening and saving a binder does not silently rewrite its data.

At present a page key holds its kind as a QString. Callers such as chooseEditor and pageTextDocument take that string and match it against names like "RTF" or "FILE". kindFromString already maps strings to PageKind, with Unknown for anything it does not recognise. I could switch the key to store only PageKind, but that loses information. A name such as "NOTEBOOK" would collapse to Unknown and be written back as something else, and "TXT" padded with NULs to 8 characters would lose its padding. So I am adding a small value type. It keeps the original name for writing and converts to PageKind for logic. Equality compares names, which keeps round trips exact.

The test needs to check four things. An odd name reads as Unknown but keeps its text. The padded name reads as TXT and keeps all 8 characters. Building the type from PageKind::HTML gives "HTML". PageKey::parse of toString must also keep an unknown name. The other tests change too: they build keys through fromName and pass PageKind values to chooseEditor and pageTextDocument.